Opening a path that names a FIFO or a device such as /dev/zero freezes the window. Loading a picture from such a path should fail straight away with a clear error. A missing path should still be reported as not found.

Right now LoadPicture(path) passes the path straight to decodePictureFile. Whatever reader sits behind that opens the file before it has looked at what kind of file it is. On a FIFO the open blocks until some writer appears. On /dev/zero the read never reaches an end. Either way the UI thread hangs. A per-decoder guard can't fix this, because on a FIFO the hang happens in the open itself, before any decoder runs. So I check with a QFileInfo first, before anything opens the path. If it doesn't exist, I throw RuntimeError FileNotFound. If it exists but isFile() is false, I throw InvalidPicture with "Not a file". Directories, sockets and devices all land in that second case.

Saving has a matching check on the other side: checkReplaceable gets an isFile test too. The test double gains an afterChoosing hook, which lets a test swap the chosen path for a FIFO or delete it between the dialog and the load. Tests should pin down two things. A FIFO and /dev/zero each return InvalidPicture promptly without blocking. A path that vanishes after it was chosen gives FileNotFound.